The input module sizes each block by the host's current block size, but the host can change that size after a run is prepared, while that run's blocks only hold the prepared size. Blocks must never be filled past their prepared size, just as the output module's port buffer already is never written past.

Today the output module keeps its own private table of port buffers, keyed by module record, with its own lookup. The input module keeps no such table, so its fill count probably follows uiGlobalBlockSize directly. I want both kinds to keep, per module, what the run was prepared with: the block size, and for the output module its port buffer. So I am moving one record type, the table size (64 entries) and one lookup into this shared header. The lookup matches only on the module pointer, with a null module marking a free entry. The output module no longer tests the buffer pointer to find free entries.

Because a process call may search while an entry is being written, the block size has to be stored before the module pointer. Creation and removal must drop any stale entry. A module with no entry, or a full table, must process nothing. Tests should pin down three things. First, a host block size raised after preparation still fills only the prepared count. Second, a lowered size fills less, never more than 0xFFFF. Third, the output module's hold and free keep handing buffers back.